Short Circuit, Hole in One and the arrow three-reel machines each carry their own copy of the same per-frame reel-stop loop. Any fix to how reels stop, sound or keep turning has to be made three times, and the copies can drift apart. The reel-stop behaviour should live in one place in the three-reel family. Short Circuit must play exactly as before: reels stop on their delays with the hit sound, the win survives the settle, and a winning spin can still trigger the free sparks re-spin.

Short Circuit's spinStep walks reelStartTimes each frame. Each reel whose delay has passed shows its stopped symbols, plays "slothit1.wav" through soundPlayer, calls onReelStop and is marked -1. Reels still running get update(false). When the last index stops, it draws the overlay, updates the display and settles while keeping win. Then, on an award, a one-in-three draw while respinCount <= 4 plays "sparks.wav" and starts a free spin with the menu disabled. The loop part matches the one in HoleInOne and ArrowThreeReelMachine almost line for line.

I'll add stopDueReels to ThreeReelMachine. It runs the loop and returns true when the last reel stopped this frame, so each machine keeps its own end-of-spin code behind a plain if. A virtual end-of-spin hook is the other option, but a boolean keeps the order of steps visible in each spinStep. Hole in One redraws the pay line after every stop, so the helper takes a flag for that. Short Circuit and the arrow machines leave it off, which matches their current behaviour of drawing the overlay only at the end. The helper plays the sound through playSound instead of soundPlayer directly; that is probably the same null-checked call, but I still need to confirm it. The shell/animation.h include then looks unused here, and I'll check the build before dropping it.

A test should pin down that each reel plays one hit sound when it stops and turns until then. The win value must be the same before and after settle. A winning spin must still be able to re-spin, with respinCount reset on the spins that don't.